The CLI test that is meant to prove every file the tool writes is private to the owner only checks the data folder once, after the last command. Each command start tightens whatever it finds too open, so a command that creates a file or folder readable by others is hidden by the next run and the test still passes. I want the test to catch that, to name the command responsible, and to cover changing an existing master password as well as setting the first one. Owner-only files must be owner-only from the moment they are written.

Right now `everythingWrittenIsPrivate` runs init, add, backup, passwd and list in turn. It asserts only that each ran, and that the backup wrote a second volume. Then, at the end, it checks that the parent "home" folder is 0700 and that `widerEntries(home)` is empty. The tool tightens the tree each time it starts. So anything init, add, backup or passwd leaves too open is fixed by the next command before the final check sees it. In practice only the last command, list, is really tested. That is how a table file or lock file created with loose permissions could get through, and the matching unit test for table and lock files now pins those down at creation.

I'll wrap the runs in a small lambda, `runAndCheck`. It runs the command with the data arguments, then calls `widerEntries(home)` straight away. It can't use QVERIFY itself, because that macro returns from the enclosing function, so it returns a bool. When the check finds entries too open, it writes a qWarning with the command name and the offending entries, so the failure report says which step was at fault. Each call site stays a one-line QVERIFY. The 0700 check on "home" moves to right after init, since init is the command that creates it together with its parents.

The lambda drops the process output. So the backup check can no longer take the archive name from stdout. Instead it checks the expected second volume path directly: "Backup Tovik Passwords 1.60.002" under the backups folder. That name is tied to the current naming and version, so I accept it will need updating if either changes. I'll also add a second passwd that supplies the old password and a new one twice. That rewrites files protected by an existing key, a different path from setting the first password. The closing list then has to use Other22.

The checks at the end stay as they are: the `.locks` folder exists and at least one `.opc` file is present, so the walk is known to cover the lock folder and the data files. The older single check at the end goes, because the per-command checks already cover that final state.